On the PLL tabs, a value the PLL refuses raises an error, but the text box still shows that value afterwards. This happens with a zero or 1e-300 comparison frequency, or with 1e308 in the VCO or crystal box, whether the value is committed by Enter, by leaving the box or by the set-frequency command. The box then shows a value the PLL never accepted. The N step commands read the comparison box, so they then step by the wrong amount. The error should still reach the user, but the displays should return to what the model actually holds.

Right now `TakePLLBox` calls `box.write` and, only if that returns, calls `RefreshAndLoad` with the box's displays. `mnuSetFrequency_Click` works the same way, calling `write` and then `RefreshAndLoad(kPLLDisplay, ...)`. When the model rejects a number with an `rt::Error`, such as DivisionByZero for a zero comparison frequency or Overflow for a huge VCO or crystal value, the exception skips the refresh. The box keeps the typed text, so the PLL tabs disagree with the model. `mnuIncN` reads the comparison box, so it would step by that bogus value.

I'll put a small helper in the anonymous namespace, `WriteOrShowModel`. It runs the write, catches `rt::Error`, calls `Refresh` on the given displays and rethrows. Rethrowing keeps the error reaching the caller unchanged, which an earlier test already expects for failures. Swallowing the error and showing nothing is not an option. I refresh only and do not load, because nothing changed in the model and no register should be sent. I could instead put the refresh into each write function, such as `WriteNCounter` or `WriteTaggedField`, but that repeats it in every writer. Wrapping at the two call sites covers Enter, LostFocus (both go through `TakePLLBox`) and the set command. The set command refreshes `kPLLDisplay`, matching its success path.

The test should run on the IF tab and record what the PLL tabs show before any edit. It should cover each refused value by Enter, by leaving the box and by `mnuFcomp`, and check each one's error code and that the shown text is unchanged. Focus needs to move away between cases. Finally, clicking `mnuIncN` should step the IF N to 101, which proves the comparison box holds the model's value again.